Test screenshot helpers are scattered and duplicated. The workspace tests use their own screenshot function. The account tests keep a separate widget snapshot helper. Other tests build the PNG path under PELK_SCREENSHOT_DIR by hand. The content view tests should use one shared widget snapshot utility. A test should check that the widget actually drew before its image is saved, rather than only checking that a file path came back.

Right now the content view tests call test::saveWidgetScreenshot from the workspace test folder and pass only if the returned path is non-empty. That mixes two things: whether the widget rendered and whether a file was written. It also means the test depends on a helper that duplicates the account tests' WidgetSnapshot. Elsewhere, a brand mark test and the web view test each create PELK_SCREENSHOT_DIR and join the file name themselves. I am moving the snapshot type into the shared desktop test support, next to GtkTest, and putting the directory-and-filename logic in a single screenshotFile helper. Every caller then writes to the same place in the same way.

In the content view tests I construct a const WidgetSnapshot from the widget, assert drawn(), and then call save() with the same names as before, "content-" plus the case name and "brand-mark-fallback". A snapshot of an unrealized or empty widget should now fail as an assertion instead of counting as a saved file. For the brand mark, the snapshot is taken after waiting up to ten seconds for the pulse progress to pass 0.2, so it should capture a drawn frame. The old workspace header and the account-local header probably need deleting once nothing includes them, and I still need to check that the build lists the new support files.